Changing a file's protection has two gaps. The menu commands stay as they were after protection is turned on, changed or taken off, so the wrong ones remain offered. And anyone at a window someone else unlocked can change the protection. It should first ask for the file's current passphrase or recovery code.

Today `FileProtection` reaches the app only through its `Hooks`: `mayChangeFile` and `copySecret`. When a conversion ends, `said` shows the alert and nothing else, so the app delegate never learns that the set of commands that apply has changed. I'll add a third hook, fired from `said` before the switch, so it runs on success and failure alike. The app delegate wires it to `updateCommands()`. This keeps `FileProtection` free of any knowledge of menus, which is the pattern the other hooks already follow.

For the second gap, I'll add a private `currentSecretGiven`. It asks the asker for the current secret and returns false without a word when the person cancels. It then checks the secret with `store_.opensWith` inside `waiting` and says so when it doesn't open the file. `keepNewCode` also gains a `replacing` flag, which is passed through to `keepRecoveryCode` so the dialog can word a replacement differently from a first code. `SecretAsker`, `ProtectionDialogs` and the tests' `ScriptedAsker` all need the new signatures and `currentSecret`. Tests should pin three things: a wrong current secret is refused with an alert and the file is left unchanged, cancelling does nothing, and the hook fires after each conversion.